The "Y" and "X" register letters in the calculator form sit out of line with the fields they name. They float a little below and to the side of their rows instead of standing level with them. Each letter should sit level with its own row, vertically centred on the field beside it, so the two register rows read cleanly. The memory-area controls should also land at their intended positions and sizes.

Right now buildCalculator places Метка1 ("Y") at top 160 and Метка2 ("X") at top 520, each 285 twips tall. The KY key and the Y field Поле2 start at top 120 and are 375 tall, so each label box is shorter than the row and offset from it. The text does not line up with the field's centre. Nudging the tops alone would still leave the glyph placement up to the font. So I will give both labels the full row band: tops 120 and 480, height 375. I will also set their alignment to AlignLeft | AlignVCenter so the letter centres on the row whatever the font metrics are. I use the returned QLabel pointers in a short loop instead of repeating the alignment call.

The memory area's Список1 list and its keys are also repositioned in buildMemories, along with this. A data-driven layout test should pin the top-left of each label and of the neighbouring controls via twRect, plus the list's size.